On the print screen, the report tiles sit in a right-to-left row that is wider than its scroll area. When a keyboard user moves along the row with Tab or Shift+Tab, the focused tile does not always scroll fully into view. It can sit partly or wholly off screen, so the user cannot see what has the focus. Whenever Tab or Shift+Tab reaches a control in such a row, the row should scroll so that control shows whole, in both directions. In right-to-left layouts this means the row starts at the right and scrolls left as focus advances.

The shared focus handling, installFocusRules on the application plus orderTabsByLayout on a window, already gives tab order that follows the layout. The existing tabFollowsTheLayout test checks that. Nothing pins down what happens to the viewport of a horizontally scrolling row under right-to-left direction. My guess is that the scrolling on focus change works out positions with left-to-right assumptions, or depends on QScrollArea's own ensureWidgetVisible, which can misjudge offsets when the horizontal scrollbar is mirrored. I still need to read the focus-rule code to confirm which of these it is. The symptom is that a tile reached by Tab ends up clipped or off screen.

I want the fix to sit in the shared focus rules and not in the print screen. Any right-to-left scrolled row should behave the same way, and a fix local to that screen would leave other rows with the same defect. I will map the focused widget into the viewport and scroll the minimum amount needed to show its full rect. That works in logical coordinates, so it does not matter whether the scrollbar value grows from the left or the right. Edge cases include the first tile, which must already be visible at the right start with no scrolling. Going back with Shift+Tab has to move the row the other way. Leaving the row for a control outside it, such as the save button after the scroll area, must not disturb anything.

The test builds a window set to Qt::RightToLeft holding a QScrollArea with a fixed width of 400. Inside it is a widget-resizable page with a QHBoxLayout of eight buttons, each fixed at 130 by 60, so the row is much wider than the area. A trailing "حفظ" button sits outside the scroll area. After orderTabsByLayout and waiting for the window to become active, it focuses the first tile. It checks that the tile's rect, mapped into the viewport, is inside viewport()->rect().

The test then presses Tab up to the last tile and Backtab back to the first. At each step it compares focusWidget to the expected tile, which confirms the order is still correct. It uses QTRY_VERIFY2 on the containment check, with the index as the message, because the scrolling may be deferred or animated. Running both directions catches a fix that only works one way.